The helpers that run an external tool and attach an image file to an autoclearing loop device exist only inside one test file. Other tests that need a disk image on a loop device cannot use them without copying the code. They should be shared through the test harness so any test can use them.

Right now one test file defines runTool and a Loop class in its anonymous namespace. runTool posix_spawnp's a tool and returns its exit status, or -1. Loop asks /dev/loop-control for a free device and binds the image with LOOP_CONFIGURE and LO_FLAGS_AUTOCLEAR. If another process takes the device first, it retries on EBUSY, up to 50 attempts. Nothing else can reach these helpers. I'd rather move them into the harness than let a second copy grow, because copies drift, and the retry and autoclear details are easy to get subtly wrong.

The harness header only gets declarations. Loop keeps its fd_, device_ and failure_ members and its inline accessors, and the doc comment notes it needs root. The constructor, destructor and runTool bodies go into the harness source, which then needs linux/loop.h and sys/ioctl.h. The old test file drops those includes and spawn.h, and pulls in harness::Loop and harness::runTool with using-declarations. Its Mount class keeps working unchanged. Behaviour should stay identical, so the existing loop-mount tests running as root are what pins this down.